A skin file whose elements are nested extremely deeply is read to the end no matter how deep it goes, and reading it takes much longer than its size suggests. Such a file should stop being read once its nesting passes a fixed depth. The parse should fail, with a fatal message that gives the line and the file. Messages logged after an included file finishes, or fails to open, should name the including file's line. A circular base_type chain should also make the parse fail, not only log a message.

ReadFile builds a Xerces SAX2 reader with external DTDs, schemas and default entity resolution turned off and a SecurityManager attached, points m_pCurrentReader at a local CSaxHandler, and calls parse() on the whole file in one go. Nothing limits how deep elements nest. Every startElement is converted and passed to OnStartElement, so a file with very deep nesting is read in full. Namespace processing is still on, and with it deep nesting probably costs time in the square of the depth. The skin language has no namespaces, so I can turn fgSAX2CoreNameSpaces off and take names as written.

For the depth itself, the handler keeps a count of open elements. When a start would push the count past kMaxElementDepth (4096, declared next to kMaxIncludeDepth), it marks itself stopped and sets m_parser.m_success to false. It logs "Fatal error line %d: elements nested deeper than %d levels" with the same file suffix the Xerces error messages use. To share that suffix I move the relative-path formatting into a FileSuffix helper. Once stopped, startElement and endElement return at once, so the parser never sees an end that has no matching start.

A single parse() call cannot stop in the middle of a file. Throwing out of the handler would be mixed up with the real failures the catch blocks handle, such as out of memory. So I switch to progressive parsing: parseFirst, then parseNext while the handler is not stopped, and parseReset when it stopped early, so the reader is left clean. The element where the limit trips has not been handed to the parser, so the tree keeps only the first 4096 levels and the failure comes from m_success.

Moving to this loop shows a problem with m_pCurrentReader. It is set to the handler and never put back. The early "Internal error" return leaves it pointing at a handler that no longer exists, and so do the catch blocks, since the handler lives inside the try. With includes, the outer file's reader is also lost once the inner ReadFile returns. Log probably reads the line from m_pCurrentReader, so this still needs a look. I save the previous reader on entry, point at the new handler only around the actual parse, and restore the saved one after the try/catch. Failures are recorded in a local failure string and logged only after the restore. That way "Out of memory" or "Internal error" carries the including file's line, and the result is forced to false.

Separately, DispatchStart logs the circular base_type chain message but leaves m_success untouched, so the parse can still report success. I set m_success to false there too.

Tests should cover these cases. A file nested exactly 4096 deep parses and succeeds, and one level deeper fails with the fatal message naming the line and the relative file. Input after the point where reading stopped produces no callbacks and no unbalanced end elements. A deeply nested included file fails the whole parse, while later messages from the including file still show that file's lines. Nesting far past the limit finishes quickly. A circular base_type chain makes the parse return failure.